The drawing settings still carry field names that begin with a stray "h": hTool, hFillStyle, hDrawStyle, hStartRed and the other gradient colours, and hGradientAngle. The prefix means nothing to a reader, and hDrawStyle actually holds the line style. These names should read as plain English, in step with the clearer names now used across the palettes, document windows and tests, so the code is easier to follow.

DrawingSettings keeps the current tool as hTool (1..15), the fill and line styles as the optionals hFillStyle and hDrawStyle, the gradient start and end channels as hStartRed through hEndBlue, and the direction as hGradientAngle. Its neighbours gradientKind, lineWidth and bandWidthText carry no prefix, so the "h" only adds noise. hDrawStyle is also misleading, because the comment says it is the line style (0..6). I rename these to tool, fillStyle, lineStyle, startRed…endBlue and gradientAngle. The types, defaults (tool 1, start 239, end 127, angle 0) and the empty-until-chosen optionals stay exactly as they are. startColour() and endColour() just read the renamed fields.

This is a rename only, so every reader and writer of these fields has to follow. That includes the tool palette's gradient controls and style boxes, probably the canvas mouse handling that reads the tool and styles, and the tests that set workspace().settings.tool or fill the gradient colours. I still need to check every caller. No extra aliases are needed, since everything builds together. Tests should pin down that behaviour is unchanged. Clicking a tool button should still set tool (the text tool sets it to 9), and a gradient drawn with colours set through the new fields should match the reference drawing.